When a snapshot file is damaged, reading entities from the JSON reader relies on a thrown exception for every malformed value. A bad file can hold many such values, so exceptions become the normal path. Parse failures in JsonSnapshotReader::ReadEntity should be reported as ordinary InvalidData results without throwing. The error text should stay the same, and the reader should still stop after exactly one value.

Right now ReadEntity does `in_ >> value` inside a try block. Every malformed value throws from nlohmann's parser, gets caught as std::exception, and turns into an InvalidData whose message starts with "Failed to parse JSON entity. Error: ". A parse failure is an expected outcome here, and a damaged file produces one per bad value, so I want the common failure path to run without an exception. I'll drive the library parser directly. I build an input_adapter over in_ and a nlohmann::detail::parser, then call sax_parse with strict set to false. That reads one value and leaves the rest of the stream in place, which is what operator>> does now. It also keeps HasNext working.

The SAX handler is a subclass of json_sax_dom_parser, constructed with allow_exceptions=false. It overrides parse_error so it can record error.what() before delegating, because otherwise the description is lost. If sax_parse returns false or the handler reports is_errored, I return the failure with that stored text. I put the message construction in a small helper so the same prefix is used on both paths. I keep the try/catch, since adapters or allocation can still throw. A failed parse leaves the stream after whatever characters were consumed, and the comment should say so. Tests should check that several values in one stream read in sequence, and that a malformed value gives InvalidData with the same prefix and a non-empty description.